The main window's tests reach straight into its internals. They read the public `DataReady` flag and sometimes write to it. They start or inspect the raw minute and start-up timers (`Timer1`, `StartTimer()`) by hand. This lets a test put the form into a state it could never reach by itself, such as "data ready" with nothing loaded, or a minute timer running that the cycle never armed. A passing test then proves little. I want the tests to see the form only through read-only queries about whether it shows data and how its timers stand, and to reach every state through real data cycles.

At present the UI tests treat the form as an open struct. They assert on `Form->DataReady` after many of their `Cycle` calls. `FailedCycleShowsBackgroundOnly` calls `Form->Timer1->start()` itself before the failing cycle, then checks that `Timer1->isActive()` went false. Elsewhere, the minute-setup test assigns `Form->DataReady = true` and false directly around `Timer1Setup()`, and the creation tests read `StartTimer()->isActive()` and `interval()`. So the flag and the timers are public, mutable members. Any test can change them, and production code outside the form probably can too.

The cause is that the form has no narrower surface for these facts. It exposes storage instead of answers. I plan to replace the flag with a query, `ShowsData()`, and gather the timers behind a `Timers()` object. That object answers `MinuteArmed()`, `MinuteInterval()`, `MinutePrecise()`, `StartArmed()` and `StartInterval()`, and offers `ArmStart()` and `FireStart()` for the places where a test has to act as the constructor or the start-up timeout. I prefer this to merely making the members private and adding getters and setters. A setter for the ready flag would keep the same hole open. The point is that only a load cycle decides whether data is shown.

That choice has consequences in the tests. In the failed-cycle test I no longer start the minute timer by hand. I assert that it is already armed after the good cycle, which is what a successful cycle should do anyway. Then I check that the unreadable set turns it off. This is stronger than before, because it pins down that a good cycle arms the minute, not only that a bad one disarms it. The minute-setup test can no longer fake readiness. It has to copy the "today" set and cycle before the loop over clock cases. For the negative case it has to write the unreadable set and cycle again, asserting `ShowsData()` is false before calling `Timer1Setup()`.

There are edge cases to watch. The interval cases include an exact minute boundary, which expects 60000, and one millisecond before the first whole minute past midnight, which expects 1. These must still hold when readiness comes from a real cycle and the clock is then moved with `Clock.Set` and `Model().Tick()`. A cycle arms the minute from its own instant, so the re-arm inside the loop has to override it cleanly. The precise-timer check becomes a boolean query rather than a comparison with `Qt::PreciseTimer`. The live-window tests that start the start-up timer or call `StartupDownload()` directly switch to `ArmStart()` and `FireStart()`, so they keep the same meaning.

Other code has to follow. Every geometry test that asserts readiness after `Cycle` moves to `ShowsData()`, and the same goes for the coordinate-table, creation, and load-data/tab tests. The form's header, its timer handling and any non-test callers of `DataReady` or `Timer1` still need a look. `DisplayCycles` and `Downloads().RefreshTimer` stay as they are for now. While I am in these files I will also let the formatter join the short `BarName` loop onto one line and rewrap the high-density wait lambda. Neither changes behaviour.

The tests should pin down a few things. A fresh form shows no data, has its start timer armed at 2000 ms, and has the minute off. A good cycle shows data and arms the minute. A failed cycle clears both and leaves "Error processing data" with a background-only chart. `Timer1Setup` arms within one millisecond of the next whole minute when data is shown and stays off when it is not. The minute timer is precise.